The tray popup's Open, Save, Clear, Start, Stop and Exit entries are separate from the main window's tool buttons and shortcuts. Their enabled state has to be kept in sync by hand and can drift. Each command should be a single action that the window, buttons and tray popup all use, so the state is decided in one place.

Right now CSystemTray builds its own QAction per command inside menu_ and keeps them in actions_. The dialog connects both the button's clicked signal and the tray action's triggered signal to the same handler, so there are two objects with independent enabled state. I'll add useAction(command, shared) to the tray. It puts the shared action where the tray's own one sits in the menu, by inserting before it and then removing it, so the order stays the same. It then records the shared action in actions_ and deletes the old action only if menu_ is its parent. The shared action is not owned by the tray.

Edge cases: an unknown command, a null action, or passing the same action again must return without doing anything. Calling it twice then does no harm. SetItemText and SetItemState go through action(), so probably they then act on the shared action, and that needs a look. A test should check that the menu position is unchanged, that action(command) returns the shared pointer, and that disabling the shared action shows in the popup. I'll also rewrap the double-click condition for formatting.